When the balancer cannot meet a usual nutrient target, its "closest" message reads badly in Italian. It uses the bare display name as the subject, producing "Calcio arriva al massimo a…" or "Vitamina C arriva al massimo a 27,9 mg". The message should read as a natural sentence, like the energy one does ("l'energia arriva al massimo a 134 kcal"). The nutrient should be introduced as "la quantità di calcio", in lowercase, and abbreviations such as "EPA" should keep their capitals.

In `usualTargets`, each target is built with `n.shownName()` in two fields. The first is the one the balancer puts at the start of its "arriva al massimo a…" explanation. So the sentence starts with a capitalised nutrient name and no article or noun phrase, unlike the energy target's "l'energia". I'll replace only that first field with a phrase of the form "la quantità di %1", run through `text` with `QT_TRANSLATE_NOOP("Balancer", …)` so it gets translated. The second `shownName()` field probably serves as a label and should keep its display form. Rewording every shown name is not an option, because the names are used elsewhere.

The awkward part is the case. Lowering the first letter turns "Calcio" into "calcio" and "Vitamina C" into "vitamina C". An acronym like "EPA" must stay as it is. My heuristic: lower the first character only when the name has more than one character and its second character is lowercase. That leaves all-caps abbreviations and single-letter names alone. The plan tests' expected strings must change to "la quantità di calcio arriva al massimo a" and "la quantità di vitamina C arriva al massimo a 27,9 mg". Those tests pin both the phrase and the lowered first letter.